Tire stacks line the tracks, and dozens of them are visible at once. Today only one full-detail tire model is generated, so every distant stack is drawn at the same mesh density as one close to the camera. The generator should also produce coarser versions of the tire stack so that far-away stacks can be drawn more cheaply.

Right now tire_stack builds a single DgMesh. It stacks TIRE_LAYERS tori at 0.6 spacing, each with 24 ring steps and 10 tube steps, and writes the result once under DG_TIRE_MODEL. I want two more coarser levels written from the same geometry: 12×6 and 8×4. The simplest way is a small table of name plus step counts, looped over, with a fresh mesh for each level. That keeps the colour, radii and layer offsets identical across levels, so only the density changes. Writing three separate hand-copied blocks would let those drift apart.

The full-detail level keeps the DG_TIRE_MODEL name, so current loaders still work. The extra files are named "@tire_lod1.jm" and "@tire_lod2.jm". Whatever picks a level by distance probably needs to reference those names, and that still needs a look. If any write_model call fails, I return false right away. A test should confirm that all three files appear and that their triangle counts drop at each level.